The settings, help and FAQ screens are missing from the set of screens the app keeps available, so they cannot be reached. Make them available like the other settings screens, and let signing out from settings go through the app's normal sign-out.

linkScreenScenes today passes the instantiate functions of groups of screen controllers to keep. That call probably exists so the linker does not strip scenes that are only reached through the scene registry. The settings group already covers AboutKastrel, PopOver, SoftWareUpdate and Success. SettingsViewController, HelpViewController and FAQViewController are not referenced, so they could be dropped from the build or fail to resolve at runtime. I will include their headers and add one more keep call for the three, matching the existing pattern rather than inventing a new registration mechanism.

The settings screen needs sign-out. So during application layer registration, after linkScreenScenes, I install a SignOutHook through SignOutSeam. The hook casts Application::shared().delegate() to AppDelegate and calls signOut only when the cast succeeds. A test should confirm that the three scenes instantiate by name, and that the seam calls the delegate's signOut while a missing delegate is left untouched.